Loading pictures has several gaps. The game caps only a picture's side length. It has no cap on a picture's pixel count, on the total pixels of all loaded pictures, or on how much work a progressive JPEG can demand. A hand-made picture set can therefore push memory and start-up time far beyond the shipped set. A decode failure leaves no reason behind. A load that fails late can still hand back a handle. The game also cannot ask for a smaller side limit on one particular picture. Loads should stay within firm bounds, report why they fail, and never return a half-built picture.

Today ReadGraphFile opens the file as an SDL_RWops under KIT_PICTURE_FILE_LIMIT. KitCheckPictureFile then checks the header against a side limit of 8192 and rewinds. KitDecodePicture hands the stream to SDL_image's PNG, BMP or JPEG loader, and the result is converted to ARGB8888 and checked against MAX_IMAGE_SIDE. Nothing bounds a picture's pixel count apart from its sides, and nothing bounds the pictures together. A progressive JPEG can also make the decoder go over the whole picture once per scan, for as many scans as it carries. When the decoder returns null, no reason is recorded. Worse, the branch near the end that destroys the slot's textures and frees its pixels does not return, so it falls through and returns a handle to a slot it has just torn down.

I want the check and the decoder to work from one in-memory copy of the file. KitLoadDataFile reads it once and KitCheckPicture inspects those bytes, so the decoder sees exactly what was checked. The check then takes a KitPictureLimits: a side limit, KIT_PICTURE_PIXEL_LIMIT, and KIT_JPEG_SCAN_LIMIT for progressive scans. On top of that, ReadGraphFile keeps a running picturePixels total against KIT_PICTURES_PIXEL_LIMIT. I check the total only after the header passes, because the header is where the sides come from. When the total would be exceeded, the refusal states how many pixels are left of the whole budget. The total grows only after the picture is fully in place, so a failed load costs nothing. KitImagesStart resets it to zero.

The decoder moves to its own file and now returns ARGB8888 directly. It also writes a reason on failure, which I pass to KitSetDataFileFailure. That makes the separate conversion step unnecessary, so the loaded surface becomes the keyed one. The MAX_IMAGE_SIDE check after decoding goes too, since the header check already bounds the sides and the decoded sides must match the header's. I still need to confirm that KIT_PICTURE_SIDE_LIMIT is no larger than MAX_IMAGE_SIDE, so nothing the old check caught slips through. The decoder now takes the header itself instead of a bare format, so the fuzz target builds a KitPictureHeader and passes a reason buffer.

For the per-picture cap, I add SetNextGraphSideLimit. It stores a side clamped between 1 and KIT_PICTURE_SIDE_LIMIT, so it can only tighten the limit. ReadGraphFile reads the stored value into a local and restores the default before any early return. That way a limit never carries over to a later load, whether this one succeeds, fails at the start check, or fails during the file read. KitImagesStart restores the default as well. In the failing texture branch I add the missing return -1.

Separately, I raise WEIGHED_SIDE from 128 to 192. A 128-pixel sprite drawn at up to 1.44 times its size, hundreds of times a frame, then still adds from its weighed copy instead of falling back to the slower path. 128 times 1.44 is under 192, so that size fits.

Tests should pin down several things. A picture whose header passes but would exceed the remaining total is refused with that message, and the running total is left unchanged. The next-side limit applies to exactly one call, including one that fails before any checking. Passing zero or a value above the maximum clamps to the allowed range. A decode failure records a non-empty reason where the decoder gives one. A failure while making textures returns -1 and counts no pixels. After KitImagesStart the full budget is available again.